Decoding a keyed archive gets dates before the reference date wrong: a date of -25.3 seconds comes back as -24.7. Property-list parsing already handles this correctly. Archives and property lists should convert numbers and single values the same way, so the two cannot drift apart again.

Today three places convert between libplist nodes and objects. These are `fromNode` and `toNode` in the property-list code, `ObjectMaker::plain` in the unarchiver, and `plainNode` in the archiver. For a binary date, libplist returns whole seconds rounded toward zero plus a fraction with no sign. `fromNode` corrects for this, but `plain` just adds `sec + usec / 1e6`, which is the bug. The NSNumber-to-node switch is also copied twice.

Rather than patch `plain` alone, I'll declare a shared `numberNode` and `scalarOf` in this header and have all three callers use them. A forward `class NSNumber;` keeps the header light. `fromNode` keeps its UID and collection cases and falls back to `scalarOf` by default. The number conversion should stay as it is now: a negative integer is stored as a uint in two's complement. Tests should round-trip -25.3, a date within the second before the reference date, a negative integer and a boolean, through both an archive and a plist.